When a new row stays queued because the file refuses or ignores its INSERT, the window reports it and shows what is kept. That is right the first time. But each further attempt to send the same unchanged row gives the same message again, for example every time the user tries to leave the entry. The user already knows, so the repeats are noise, and they get in the way of leaving. Each kept new row should be reported once for a given text. It should be reported again only if the row's text changes, or after it has been stored and later kept again.

There are three places where a new row is kept today. In Execute, when the INSERT throws for a newRow, the code calls Report with KeptRowText appended. In NewId, when getting the id fails without a refusal, it does the same. In Sent, when the INSERT runs but RowsChanged is zero, it shows a ShowMessage saying a rule in the file ignored the row. None of the three remembers that it has already spoken. So every resend of the same queued row says it again, and resends happen each time the user tries to leave the entry.

I'll keep a map from row id to the SQL text last reported for that row, plus a small helper. The helper returns false when the stored text equals the current sql; otherwise it records the sql and returns true. Each of the three report sites is gated on it. Keying on the SQL text rather than just the id is the point: if the user edits the row, the statement differs, and the new refusal, which may have a different cause, is reported. A plain set of ids would hide that.

When an INSERT finally succeeds in Sent, I'll erase the row's entry. A later refusal of that id is then news again.

In Sent the helper must be called before the Closing check. Otherwise a refusal during closing would not be recorded, and the order would change what is remembered. Closing still suppresses the text in the Report calls, as it does today.

In the header I'll add the member and the helper's declaration, and update the class comment to say "not again until its text changes".

A test should cover four cases:
- Leave a refused new row twice and expect exactly one message.
- Edit the row and expect a second message.
- Store the row and then get it refused again, and expect a fresh message.
- Have a rule ignore the row in Sent, and check it is said once.